The shared test-support header reads heavier than the code it holds. Its header comment and the comment on InChildWithFileSizeLimit each run over several lines, and the two nested namespace blocks need two closing lines. The other test sources are being tightened the same way, so this header should be equally terse and should keep exactly the same behaviour.

Today the header opens with a three-line comment explaining that it holds whole-file read/write helpers, a fresh folder per test on POSIX, and a "full disk" done through a child process whose files cannot grow past a limit. The comment on InChildWithFileSizeLimit takes three lines to say that it returns f()'s value (0..254) from a child limited to `bytes`, that writes beyond the limit fail with EFBIG with SIGXFSZ ignored, and that it returns -1 when the child did not exit normally. The namespaces are opened as plimbar, then test.

I'll fold each comment into one line and keep the facts callers depend on: the 0..254 range, EFBIG, and -1 on a crash. I'll merge the namespaces into the C++17 form plimbar::test. The header already uses std::filesystem, so it probably requires C++17 anyway. The qualified name plimbar::test stays the same, so callers need no edits. Nothing here changes behaviour, so no new test is needed. Success means the existing suites still build and pass, including the size-limit ones on POSIX.